Quitting the program, or pressing Ctrl-C during a command-line sync, can hang for as long as a statement to the store hangs. That happens when a table is locked, when the server has stopped, or when its host drops off the network. A vanished host is never noticed at all, and a stuck statement can run without end.

Stopping should end the statement under way at once and cancel it on the server. Anything not yet sent should stay in the outbox for next time. A dead host should be noticed within about a minute, and a statement should be given up after a bounded time unless the server or the address already sets a limit.

Today `PgConnection` connects with only `connect_timeout`, `application_name` and the address. After that every `exec` is a blocking libpq call. `OutboxSender`'s destructor sets `stopping_` and joins the thread, so it waits for whatever pass is running. If the server holds a lock, has stopped, or its host has gone silent, the worker stays inside a read that never returns, and the program cannot exit. Nothing bounds how long a statement may run, and no TCP keepalive is asked for. A host that vanished mid-statement therefore looks exactly like one that is slow. The command line only flips an atomic flag in its signal handler, and nothing blocked in libpq ever looks at that flag.

I want an object another thread can use to end the waits for good, and I'll call it `PgInterrupt`. It needs to do two things. It sends a PQcancel so the server stops the statement and releases what it holds. It also calls `shutdown(SHUT_RDWR)` on the connection's socket, so the blocked read returns immediately whatever the server does. A cancel on its own is not enough, because a stopped or gone server never answers it. I use shutdown rather than close because libpq still owns the descriptor, and closing it under libpq could let the number be reused. A fully asynchronous libpq loop with poll would also work, but it means rewriting every call site. PQcancel opens a new connection and may wait on a dead host, so it runs on a detached thread. That thread owns the PGcancel and a shared promise, and the destructor waits on the future for at most 2 s.

The ordering cases need care. If `interrupt()` is called before a connection is attached, `attach` shuts the new socket straight away and fetches no cancel. A second `interrupt()` returns early. `detach` forgets the socket and frees a cancel that was never used. A connection that fails clears its `interrupt_` pointer, so its destructor never detaches anything. A connect that is already under way is not cut short; it ends within its own timeout, and the caller checks `interrupted()` afterwards. The object serves one connection at a time, and it uses a mutex, so it is not usable from a signal handler. The command line probably has to move to a signal pipe that calls `interrupt()` from ordinary code.

For vanished hosts I pass keepalives=1, idle 30, interval 10, count 3 and a tcp_user_timeout of 60000 ms. I put them before dbname so that anything the address sets wins, and libpq ignores them on a Unix socket. For statement length, `limitStatements` sets `statement_timeout` through `set_config` only when the current value is '0'. That respects a limit from the server or the address. The 60 s value lives next to the drain code as `kStatementSeconds`.

Other code has to follow. `drainOutbox` takes the interrupt and passes it to the connection. It checks for an interrupt after connecting, after setting the limit, before each item, and after each item that fails. It then reports `interrupted` with the items left in the outbox, rather than marking the store unreachable. `OutboxSender` owns a `PgInterrupt` and calls `interrupt()` in its destructor before joining. `PgConnection` gains a destructor and becomes non-copyable, because it now holds a raw pointer back to the interrupt.

A test should hold a lock from a second session while a drain waits on it, then call `interrupt()` from another thread. The drain should return promptly with `interrupted` set and the item still queued, and the server backend should stop waiting. Further tests should cover an interrupt issued before the connection exists, and a `statement_timeout` already set in the address that `limitStatements` must leave alone.